Styled one-pixel lines (dash, dot, dash-dot, dash-dot-dot) are only loosely defined today: the Qt surface hands the painter a fixed list of dash lengths per style, and nothing says which pixels of a line end up drawn. Tests only count black pixels, so a pattern that starts mid-dash, runs backwards on lines drawn up or left, or drifts on diagonals would go unnoticed. I want a per-pixel rule for every style: it starts fresh at each line's first pixel, which is always drawn, and is counted along the line's longer axis. Every line direction should follow it exactly.

Right now DashPattern in the Qt surface is a switch that returns hard-coded on/off lengths: 18 and 6 for Dash, 3 and 3 for Dot, 9, 6, 3, 6 for DashDot, and 9, 3, 3, 3, 3, 3 for DashDotDot. Solid and anything else get an empty list. Those numbers are the only definition of a style. The existing test StyledLinesLeaveHolesAndInvisibleDrawsNothing checks a total count of black pixels and the pen position afterwards. It never checks where the holes fall, so the painter's placement of dashes is effectively unspecified.

I want one source of truth that says pixel k of a line is drawn when bit k mod LinePatternLength of the style's pattern is set. The three longer patterns each sum to 24, so 24 bits hold a full period, and Dot's 3-on/3-off repeats evenly inside it. LinePattern(style) returns those bits, and SolidPattern is all 24 set. A bit mask is better than keeping the run lengths as the master copy. Anything that draws pixels itself can test one bit per pixel, and DashPattern can still build the painter's runs by scanning the bits, starting with an "on" run. Because the first pixel is always drawn, bit 0 is set and the first run is never empty. Solid and a zero pattern both map to an empty list, as before. The patterns probably need to end in a gap so the runs come out in on/off pairs, and I'll check that when I define them.

The test should pin the rule down pixel by pixel. I'll add a table of cases, each with a name, style, direction and length, run through a parameterised suite. Each case draws from (40, 40) on an 80×80 white surface. For every k along the line, it checks that pixel (40 + k·dx, 40 + k·dy) is black exactly when the pattern bit is set. It then checks that the total black count equals the number of drawn pixels, which catches stray pixels. Cases cover right, up, down, left, a down-right diagonal, an up-left diagonal, lengths past one 24-pixel period, a shorter DashDotDot, solid, and a single-pixel dotted line, which must show exactly its first pixel.

A PrintTo overload and a name generator that builds a std::string give failures readable names, so I need the string header. I still need to confirm that the Qt pen's cap style and dash offset really start the pattern at the line's first pixel in every direction. The existing dotted-count test should also still agree with the new bits.